When a YMODEM receiver acknowledges the EOT and asks for the next file, it already has the whole file. If it then vanishes, the sender still reports the transfer as a failure. A controller that restarts into new firmware does this, and so does rb exiting, both before their last ACK gets out. The update actually succeeded, but the user is told it failed.

A transfer whose file the receiver has confirmed should end as finished: when the port is lost after that point, and when the end-of-batch block simply goes unanswered for a while. Tests should reproduce this case on a real terminal pair rather than avoiding it.

Today the test cable can give the receiver either a second pseudo-terminal or a pair of pipes, and the pipe mode is the default for lrzsz. The link comment gives the reason: on a terminal, rb flushes its output as it exits and can swallow its last ACK before the relay reads it. So the pipes hide the very situation a restarting loader creates. The sender waits for an answer to the end-of-batch block and, hearing nothing or losing the port, reports an error even though the EOT was acknowledged.

I want the sender to remember that the EOT was acknowledged and treat the end-of-batch block as a formality after that. Once the file is confirmed, a configurable number of silent steps counts as the answer, and the transfer finishes as StatusFinish. It sends nothing more and no cancel, because the receiver may already be waiting for its next file. If the EOT was never acknowledged, the old behaviour stays: resend, then error.

An alternative would be to keep the pipes and only special-case port loss. But the pipes exist to dodge this behaviour, so I am removing the Peer choice entirely. PtyLink becomes terminal-only, and the rb helpers and the other tests use peerPath for both stdin and stdout. That way the lost-ACK case is exercised all the time.

In this file, Line drops its peer argument, and receiverCancelAborts uses the default. The new test, receiverGoneAfterConfirmingTheFileIsSuccess, plays the loader by hand with a QSerialPort on peerPath. It sends "C" and expects the 133-byte header, then sends ACK+C for the 1029-byte data block. A single ACK draws the one-byte EOT, and ACK+C draws the 133-byte end-of-batch block. Then it cuts the link. The test expects the "serial port lost during the transfer" debug message and a final StatusFinish within 1500 ms. That pins down the port-loss path specifically. The engine-level tests separately cover the grace timeout: with the ACK lost, with a NAK followed by silence, with no request for the next file, and with the EOT never acknowledged. The owner's port-loss handling probably needs to check whether the file was confirmed before reporting an error; I still need to look at how it currently decides.